Some damage is not caught today. If the memo file's first free block falls among the memos still in use, the check passes, and the next memo written overwrites an existing one. The quick index check at open does not notice when the free-page list points past the end of the index. A second count mend overwrites NAME.DBF.resto, so bytes rescued by an earlier mend, or put there by hand, are lost. Each of these should be caught and named in Italian like the other damage, and rescued bytes should accumulate in NAME.DBF.resto rather than replace what it already holds.

Today `verifyMemos` collects every memo pointer of the rows and hands them to `checkMemoPointers`. That function sorts them, reads each head and reports overlaps or bad lengths. It tracks `end` for each memo, but only to compare against the next memo. Nothing compares the header's next-free block with where the used memos stop. So a header whose next-free value lies inside the used area passes, and the next memo written lands on top of live data. `checkSampledIndex` looks at keys and rows but never at the index's free list. `mendCount` does `File::create(path() + ".resto")`, which truncates whatever an earlier mend saved.

For the memos, I give `checkMemoPointers` an optional `usedEnd` out-parameter. Each time a memo checks out, it raises `usedEnd` to `at + 8 + length`. That is the same end it already computes, so every caller sees the same notion of a memo's extent. The current body of `verifyMemos` becomes `checkAllMemos(usedEnd)`. `verifyMemos` then returns that fault, or `nextFreeFault(usedEnd)` when there is none. `nextFreeFault` passes when `nextFree * blockSize >= usedEnd`. Otherwise it names the free block and the block the memos reach, rounded up from the byte end. A table without memos leaves `usedEnd` at 0 and never trips. In the sampled path of `spotCheckMemos`, `usedEnd` comes only from the pointers actually looked at. That makes it a lower bound, so a fault reported there is certain, while a bad header can still slip through a sample. That is acceptable for the cheap check.

`spotCheckMemos` gains an optional `std::string* nextFree`. With no pointer, the next-free fault is returned like any other. With one, it is written there and the call returns empty. A caller probably wants that distinction: a bad free pointer threatens writes, not reads, so it can go on reading and refuse writes through `refuseWrites`. A memo landing inside another is a different matter. I keep the whole-versus-sampled choice as it is. What changes is that both branches now feed `usedEnd`, and the next-free check runs after either branch.

For the index, `checkSampledIndex` calls `cdx_->checkFreeList(false)` before it touches rows. The meaning of the `false` argument belongs to that function, and I need to confirm it means "do not walk the whole list" rather than something else. For `.resto`, `mendCount` now goes through `keepAside`, which appends to the end of the file and returns the text naming it. That keeps the message in the same shape it has today.

Row checking moves out of this file. `verifyRows` now sits beside the new `spotCheckRows`, with a message that names those rows. Rows whose mark is written over are now treated as deleted by `deleted()` and `visibleLoaded()`. So `<cstdio>` is no longer needed here. `kWholeCheckBytes` has to be visible to the row spot check as well, so it moves to a shared place, and only `kWholeCheckEntries` stays local with a comment pointing to it. I also need to check that `keepAside` and `checkFreeList` exist with the signatures I assume.

The tests should cover each new fault. Setting the memo header's next free block to 20 must give "il primo blocco libero (20) è tra i memo in uso". Setting the index free list to 0x00100000 must name position 1048576 past the end. A written-over mark, letters in a memo pointer, and one memo shared by two records must each be named. The `.resto` test should run every case without deleting the file in between. It then checks that the file holds each case's bytes in order.